The plot window's controller now needs to drive the parameter table and the parameter-space handles. Users edit sweep bounds in the table, drag handles, and pick which parameter each axis shows. A second test suite is needed to cover these controls. The fixture helpers for the existing plot-window controller tests (building a Lorenz or script window, finding the first seed, computing the expected trajectory, comparing a path to it, closing windows after each test) are private to that one test file. Both suites should use the same helpers rather than a copy, so they stay in agreement.

Right now PlotWindowControllerTest is a fixture defined inside this test file. It holds a RecordingAlertPresenter and a QTemporaryDir, plus two factories. lorenzWindow builds a controller from the lorenz integrable with rho, sigma and beta and forces the window to load. scriptWindow does the same from a source string, but only calls window() when the controller is non-null. It also has static helpers: firstSeed, expectedTrajectory and expectPath. expectedTrajectory runs an RK4Integrator at the given step, sets the sweep fraction and integrates the vertex count for 10.0 time units. expectPath checks sizes, indices and sValue, then compares positions and displacements for every 97th vertex. TearDown closes all windows and settles.

The new parameter-controls tests need exactly these pieces. Their expectPathsFollowTheSweep calls expectedTrajectory and expectPath, and they reach the plot view through the same seed helpers. I could copy the fixture into the new file, but then the two copies of the trajectory check could drift apart. So I'm moving the whole fixture into a shared ControllerTest header. Here I just alias it with `using PlotWindowControllerTest = ControllerTest`. That way every existing TEST_F keeps its fixture name and body unchanged. The new suite subclasses ControllerTest to add its own table, field and popup helpers.

The moved members have to stay protected or become public, so the subclasses and TEST_F bodies can still reach alerts, folder and the factories. The header must bring in what the fixture uses: AppTestSupport (probably for settle, seedsOf and RecordingAlertPresenter), the core's RK4Integrator and Trajectory, QTemporaryDir, and probably gtest and the lorenz definition. I should check whether lorenz lives in a shared place or only in this file. The new suite will pin down what the controller does with the table, handles and axis popups. The existing plot-window tests should pass unchanged under the alias, which confirms the move changed no behaviour.